While a trace runs, the results box repaints its entire view every time a hop line is appended, and its vertical scroll bar is drawn again on each line as well, even while all the text still fits and the bar shows nothing different. A trace therefore redraws every earlier line once per hop, and that painting is a large part of what each event pass costs. Appending a line should redraw only that new line, in the window's own font, and should leave the scroll bar undrawn while the text fits. A regression test should hold this in place.

Today MultiLineTextBox::appendText moves a cursor to the end of the document and inserts the formatted addition in a single call. Each hop line ends in a line break, so the insertion leaves the cursor on a new, empty last line. As far as I can tell, the plain text view repaints only the lines an insertion touched when that insertion ends in the last line, and repaints the whole viewport otherwise. A trailing newline seems to fall into the second case, which would explain why every line is drawn again for every hop. There is also the vertical scroll bar. Each new line changes its page step even when the range is empty, and repainting the bar drags along whatever lies beneath it.

For the text, I plan to insert the lines with a trailing space and then delete that one character before anything gets painted. The space keeps the final empty line at the height an empty line has, since every font has a space glyph. That way the view's partial-update path applies. The other option would be to stop sending a newline and prepend it to the following addition. That would alter what the document holds between hops, and text() along with it, so I would rather not. For the bar, I plan to install a QScrollBar subclass whose sliderChange ignores SliderStepsChange whenever minimum equals maximum. That is safe because an empty range draws the slider across the whole groove whatever the step. Once the text overflows, the range is no longer empty and the bar behaves normally.

The test shows the box with a fixed font, turns the bar on with ScrollBarAlwaysOn, sets a header, and then appends three hops through setText(text() + line). It counts painted area for each widget through an application event filter. For every hop, the viewport has to receive some paint but less than half its area, and the scroll bar has to receive none. At the end, the plain text has to equal the expected lines, which confirms that the temporary space is gone. A bench paint counter would be useful for measuring this outside the test.